Saving many reduced files at once is slow because every placed file forces its own flush of its destination folder. The batch save should flush each destination folder once per group of files, in the background, while later files are still being written. Each file must be reported as saved only after its folder has been flushed, so a crash never loses a file already shown as saved.

Right now, writeResult and replaceOriginal in this file each build a SafeWriteRequest. writeFileSafely then always calls fsync on the destination folder after the rename. That is correct for a single save. In a batch through PlaceJob, though, many files usually land in the same folder, and each one pays for a folder fsync on its own. I'm adding a syncFolder member to SafeWriteRequest with a default of true, and a folderSyncedByCaller flag on PlannedSave. Both request builders here pass !item.folderSyncedByCaller, so every other caller keeps the per-file flush unless it opts out. PlaceJob sets the flag, marks saved outcomes with folderToFlush, and holds their rows back. Meanwhile a pool task fsyncs each distinct folderPart of the pending group once, and PlaceJob then emits the rows.

Edge cases: a failed or skipped file is reported right away with no flush, and cancellation drops the held rows. The folder flush ignores failures to open the folder. I also still need to confirm that finishIfDone waits while m_flushing or m_unflushed is non-empty. A test should pin down two things: a batch still reports every saved file, and a lone save through these two paths still flushes its folder.